Some source in the command-line front end does not match the project's formatting style. One throw statement in the replicate-range parsing runs far past the column limit, and a nested conditional choosing the tree sink is aligned by hand. The sources should read as the formatter would lay them out, so that whitespace noise stays out of later reviews.

In ChosenRange, the usage failure for a bad --replicate-range is one very long line that builds a message from the quoted text, the bound and the replicate count. In RunTree, treeSink is picked by a chained conditional: the journal's sink, else the replicate trees' sink, else null. Its continuation is indented by hand, so the branches do not line up the way the formatter puts them. Neither spot changes behaviour. They only break the layout the rest of the code follows, and the sibling sources have the same drift: misordered includes, wrapped string concatenations and a long lambda argument.

I am making a pure layout pass. I break the CliFailure arguments across lines, keeping every string piece in order, and align the ternary so each condition sits over its result. I leave the throw condition, the returned range and the sink choice untouched. No test needs a new case, but the existing ones should still pass unchanged, and the --replicate-range message text must stay identical byte for byte.